The window tests that need a unit on port 0 only run where pseudo-terminals and symlinks exist. Today they build a private device folder, link a pty to ttyS0 and point TGM_DEV_DIR at it. They also hold the port through the PCI class directly and call setenv/unsetenv. So these tests cannot run alike on every system the program targets. I want them to run the same way everywhere, as the demo mode already does. The text the program shows for the port in its questions, journal and protocol should still be checked against what the program actually calls port 0.

Right now the UnitOnPort0 helper makes a SimPty, opens it, and symlinks its slave path to ttyS0 in a TempDir. An EnvGuard then sets TGM_DEV_DIR so that port 0 resolves to that link. The tests in this file compare dialog questions, journal fields and the write protocol against unit.dev.file("ttyS0"), which is the path inside that temp folder. The busy-port test holds port 0 with a stack PCI object. All of this ties the tests to POSIX: ptys, ::symlink and a device folder. The PCI implementation also has a Windows side that uses SetCommTimeouts and ReadFile, so the program itself is not POSIX-only. Only these tests are.

My fix is to put the simulated unit on a line inside the program, the way the demo mode does. UnitOnPort0 becomes a SimLine made from make_sim_unit, placed with put_on_port(0) and then started. If the config is unknown it throws instead of carrying on with a null engine. Since no temp folder exists anymore, the expected port text can't be dev.file("ttyS0"). It has to be whatever the program itself names port 0, so I'm adding a static port_name() that returns port_device_path(0). The tests then compare against that name in the two questions (the write question and the delete question), in the journal's ";Запись;" line, and in the list of texts the protocol page must contain. I could hard-code a name per platform, but asking the program keeps the test honest on both systems.

The holder in the busy-port test should go through the same port factory the program uses, make_line_port(0), held as a shared_ptr<LinePort>. A raw PCI would not see a port that lives inside the program. The include switches from ports/pci.h to ports/line_port.h. The BikForm held-port test needs the same treatment. The demo tests lose the parts that relied on a pty, and port_in_cfg moves into the shared helpers. Program should set TGM_HOME with qputenv and qunsetenv so it builds without setenv. The ByteSlice rename in PCI is part of splitting ports behind a common interface. I still need to check that every LinePort implementation reports busy for a second open on the same port.

What the tests must pin down: the port name in both questions, in the journal and in the protocol equals port_device_path(0). A second holder on port 0 still produces the busy message, and the failed read leaves no project. The tests should run without TGM_DEV_DIR set.